When the CFD coupling stops at its iteration limit, both the airflow and the contaminant loops only write a line to the solver output, so on standard error and in the run log a run that did not converge looks like one that did. Two other checks are also wrong. The airflow balance check compares flows that a species-only call has since overwritten with the network's values. The species balance check flags zones whose only imbalance comes from the small air leftover the airflow solution is allowed within its continuity criterion. Both limit hits should raise a warning once, and both balance checks should judge the zone's own solved airflow.

The coupling's shared state lacks four things. First, warning keys for the two couplings: the equations already use keys 0 to 15 of the 0..31 range, so I take 20 and 21 as constants and leave a comment beside them. Second, a flag in CfdState telling whether this call actually solved the airflow. The flow routine sets it from the same condition that already decides updateu(2). Third, a per-path solved_into on CplPath. When a later call solves species only, AMASSIN and AMASSOUT are the network's flows again, so solverFlows can no longer read them. It should sum each path's solved_into instead, and newPath has to zero that field. What still needs a look is where solved_into gets written: probably after a call that set flows_solved, from the openings' intoZone values. It must not be written on a species-only call.

For species, chkctm will store in balance_air_carries the absolute air leftover times the largest concentration in the zone or at its openings' far sides. checkBalance then uses that plus 1e-18 as its floor in place of the bare 1e-18. A zone with no net air imbalance should keep the old strict floor.

Tests should check four things. A limit hit in either coupling warns exactly once. A species-only call does not change the airflow balance verdict. A leftover within the continuity criterion no longer marks the species solution unconverged. A large species imbalance is still flagged.